The history report quietly drops any revision where a benchmark unit failed. A regression that shows up as a crash or as wrong output simply disappears from the table, and nobody sees it. A failed revision should appear as its own row that says it failed and gives the failure text. It should not be flagged as a speed change and should have no measurement. The next good revision should still be compared with the last one that was measured. Units that were not run can still be skipped.

Today `history` skips any point whose unit is missing or whose `ok()` is false, and also any point with no metric values. A failed run therefore looks the same as a revision that was never run, and the table shows nothing for it. The `previousPoint` bookkeeping only moves forward on points that were measured, and that is what makes the next good revision compare with the last measured one. I want to keep that. So I'll skip only missing units, `Status::notRun` and points with no metric values. For `Status::failed` I'll push a row with a new `failure` string, "failed" or "failed: " plus the unit's failure text, and `continue` before `previousPoint` or `hasPrevious` are touched. The other approach would be to emit a pseudo-measurement with an infinite or zero median, but that would break the comparisons and the charts.

Downstream code has to cope with these rows. `historyDocument` should show the failure in the change column, put "-" in place of the median and interval, leave the raw cells empty, and tag the row "failed". `trendCharts` must leave failed rows out so they don't plot as zeros, probably by filtering its input first. `flagged` must stay false for them, and since `hasPrevious` is never set on a failed row, it probably does. The test will use a measured revision, then a failed one with text, then a notRun one, then a slower one. It checks that there are three rows, the failure message, no flag, that d is compared against a, the row tags, and that the chart has no title for b. I'll split the filter checks into their own test and add the positive "pr*" case.